The low-disk-space tests are flaky. They compare the warning message and the job log exactly against a fresh `shortOfSpace.message()`. That message includes the system temporary disk's free amount, which other processes change between the two readings. The tests should pass whatever that amount happens to be, while still checking the rest of the message.

Right now the test calls `model.process(...)` and then compares `model.lowSpaceWarningMessage()` and `model.job().log` character for character with `shortOfSpace.message()`, which the test computes itself. Part of that message is a sentence of the form `System temporary disk "…" (…) has N unit free.` The session reads the free space at one moment and the test reads it again later. Anything else writing to that disk in between, even a few MB, makes the strings differ. The same fragile comparison also exists in another test that goes through `automate` and checks with `contains`.

Loosening the check to a prefix match would drop too much. I would rather add a shared helper to the test utilities that blanks only the amount inside that one temporary-disk sentence and leaves the path, the parenthesised detail and the rest of the message untouched. Both sides of every comparison go through the helper. The "Low disk space: " prefix and the trailing newline stay outside it, so they are still checked exactly. A message without that sentence passes through the helper unchanged.